The benchmark source file doesn't match the project's automatic formatting style. The BM_Calcrate registration chain is broken across several lines, and one printf call in the summary reporter runs past the column limit. Reformat both so the formatter check passes, without changing what the benchmarks do.

This is a formatting-only fix. The BM_Calcrate registration puts ArgName("method"), the three Arg calls for methods 0, 1 and 2, and Unit(benchmark::kMillisecond) each on its own line. The formatter would pack that chain onto one line, since it fits. In the reporter's summary, the printf that prints the BM_FileLoad / BM_ReadFileBytes ratio is too long. The formatter wants its second argument, FTimes["BM_FileLoad"] / bytes, wrapped onto a continuation line aligned under the format string.

I'll apply exactly what the formatter would produce and not restructure anything by hand, because a hand layout would just be rewritten on the next format run. Nothing about behavior changes. The registered arguments, the time unit, the format string and the guard on bytes > 0 all stay exactly as they are. The only check needed is that the file still builds and that a formatter dry run now reports no differences. No benchmark output should change.